The host test helper that loads fixture images hands the script a path into the source tree's tests/fixtures/images. Games are about to be limited to reading files inside their own folder, so those loads would fail. The helper should load images the way a real game does, from its own folder.

Today loadFixtureImage builds an Image, sets onload to flip a flag, and calls loadByPath with TAVIX_SOURCE_DIR plus "/tests/fixtures/images/" and the file name. Image loading is being restricted to the game's own roots, and other tests now expect paths outside them to fail like a missing file. This helper would hit that wall. The host fixture is being changed to copy the fixture images into gameRoot + "/images" and to rewrite the source fixture path inside the game script. So the helper only has to point at host->gameRoot + "/images/" + file.

I could have the helper rely on the fixture's path rewriting by still passing the source path. That only works on game.js, though, not on eval'd strings, and it hides where the file really comes from. Using gameRoot directly is clearer. The waitFor on the loaded flag stays as it is, so a path that gets refused shows up as a timeout. I also want to reword the comment so it says the images now live in the game's folder.